The command-line arguments are read after the C runtime converts them to the ANSI code page with best-fit mapping. A switch value therefore changes before the tool sees it. For example, "/backup:C:\f\ｂ.reg" writes a backup to "C:\f\b.reg", a file nobody named, and "/suffix:dc=дом" becomes "dc=???". File names and the suffix should be taken exactly as typed, or refused with a clear usage error. Nothing should silently act on a different value. Also, /? combined with /check, /repair or /json should be a usage error, because fleet tools read the exit code or the document.

Today command_line.h defines its own CommandLine struct. It holds narrow copies of every option, side copies of the backup and log names as typed in UTF-16, the argument positions, an error string and the view. ContextFor then copies the options into RunContext, whose header includes command_line.h to get RunMode and CommandLine. The narrow strings come from main's argv, and the C runtime already made them best-fit ANSI. That is the root of the wrong file names and the "???" suffix. Keeping two structs and preferring the wide copies where they happen to exist is fragile. I would rather parse the typed UTF-16 arguments once, straight into RunContext.

So ParseCommandLine takes a vector of wide strings and returns a RunContext. CommandLine and ContextFor go away. The usage error moves into RunContext as usageError, a short UTF-8 sentence. The other fields still hold what could be told, including the mode, so the error can be reported in the right mode's form. RunMode now lives in this header, because command_line.h includes run_context.h and the include can't run the other way. While moving it, I rename the enumerators to kInteractive, kUsage, kCheck and kRepair, which touches Unattended, MayWrite and every caller. The default view becomes RunView(0) instead of a bare 0, so a context built without /reg: already has the 32-bit view the comment describes. The suffix stays an ANSI string because the repair writes it that way. The parser probably has to refuse a typed suffix that doesn't convert cleanly rather than let it degrade, and that still needs a look. ComputerName and UserName are declared here so the log lines and the JSON document name the machine and user the same way, with "?" where the system can't say.

The test helper ParseWords now widens each word and returns a RunContext, and the ModeName switch uses the new names. Tests should pin down several things. The existing valid-line table should still hold. /? alone should give Usage, while /? with /check, /repair or /json should set usageError in that mode. A default context should carry RunView(0). A wide file name should reach backupFile unchanged.